The checkpoint fuzz harness is not self-contained per input. Whatever an accepted checkpoint changes in the shared model carries over into the next input, so a reported crash may not reproduce when its input is replayed alone. When the "refused but changed the model" invariant trips, the harness also aborts silently, with no hint of why the restore was refused or what changed. Every input should start from the same known model state, and such a failure should report the refusal's error code, its message, and where the model first differs.

Today `TryOne` reuses the environment's model, calls `ResetActiveModel`, steps it seven times, takes a snapshot and then tries the fuzzed bytes. The reset probably clears run state but not time step, pulse duration or object parameters. A previously accepted checkpoint can have changed those, so the starting point of each input depends on the inputs that came before it.

I plan to save a checkpoint with `SaveCheckpoint` at the end of `LLVMFuzzerInitialize`, after the 30 warm-up steps, and keep it in a global `Base`. Each `TryOne` restores it first, then resets and steps as before. If restoring `Base` fails, that is a harness or library fault, not an input's, so I abort. Restoring `Base` is exactly the case where limits tie values together, for example a generator frequency against the pulse duration. It relies on the restore applying values in an order that fits, which the retry loop in `Apply` now does.

When a refused restore leaves `Snapshot` different from `before`, I print `PeekLastErrorCode`, `GetLastErrorInfo` and the first byte where the two snapshots differ, then abort. That needs `kernel/NError.h`. The snapshot is probably built from a checkpoint, so the offset should point at the field that moved. The offset loop must stop at the shorter string's length. The library test should pin the ordering itself: going slow→fast and back, and a refused NaN-time checkpoint (code 604) leaving the slow state intact. For the harness, what matters is that a crash input replays by itself.